The help window has a fixed-height text field. In some languages or fonts the help text takes more lines than the field holds, so the last lines are cut off. Moving the window to a monitor with a different scale can also cut lines off, and the close button's tooltip stays at the old size. The help text should always show in full, and the tooltip should match the new scale.

Today CHelpDlg sets the help text in OnInitDialog and then leaves the static field at the height the dialog template gives it. If the text wraps onto more lines than that height holds, the rest is cut off. The dialog has no handler for a DPI change. The system rescales the dialog's own font and controls, but the tooltip keeps its old font, and because the text wraps again in the new font, its height can grow too.

My plan is a FitHelpText helper. It measures the text the way a static control lays it out: DrawTextW with DT_CALCRECT and DT_WORDBREAK, at the field's width, in the field's font. If the measured height exceeds the field, the helper grows the field and the picture group by the difference, moves the close button down by the same amount, and makes the window that much taller. It returns whether anything grew. When it grew during init, I call PlaceWindow again, because the size has changed. It never shrinks anything, so short text keeps the template layout. An OnDpiChanged override calls the base, sets the tooltip to the new DPI, and fits the text again. CMessageDlg needs the same tooltip update. A test should check that a long text ends up fully visible, with the close button below it.